Cancelling a compile does not take effect while ProgramInsertions::build() splices pending entries into a long program. The appending and moving-back loops run to the end before the stop is seen, so a user waits on huge programs. The rebuild should notice a stop request at regular intervals, like the other long program loops.

ProgramInsertions::build() reserves space for size plus inserted entries. It gathers pointers to the last inserted entries from BackwardEntries, appends them past the old end, then walks w back from size, moving each entry into its final slot. Both loops are linear in the program length and nothing in them polls for cancellation. A stop request made during this phase only lands once the splice is done. I am adding the same stride-based countdown from support/CancelScope.hpp that the assembler, listing and reloader loops use, ticking once per append and once per backward step.

The countdown keeps polling cheap, since it only checks every kCancelStride iterations. A stop throws out of build() with the program half rewritten: some entries are moved-from and the tail is duplicated. That is acceptable only because nothing reads the program after a cancel, and I note this in a comment. A test should cancel partway through a large insertion and expect the cancellation to propagate rather than return a result. An uncancelled build should produce the same program as before.